Several pieces of the window API that real programs lean on are missing or wrong. Accessibility tools get no window events: nothing reports a window being created, destroyed, shown, hidden, moved, sized, minimized, restored, or enabled or disabled. Creating a window with HWND_MESSAGE fails. Class extra bytes (cbWndExtra) cannot be read or written through GetWindowLongPtrW/SetWindowLongPtrW. GetAncestor, IsChild and EnumWindows are absent. GetParent returns the owner of an overlapped window instead of nothing. Messages posted to a window that is then destroyed stay in the queue. All of this should behave as on Windows.

Today CreateWindowExW treats any non-null parent it cannot find as an error, so HWND_MESSAGE makes it return null. Every non-child window goes straight into topLevelOrder, gets a surface and can be shown natively. GetWindowLongPtrW and SetWindowLongPtrW only handle the negative GWLP_ indices, and the window has no storage for the class's windowExtra bytes. GetParent returns w->owner for any non-child, which is wrong for an owned overlapped window. destroyPhaseTwo clears focus-related state and releases the handle, but it leaves entries in desktop().queue whose msg.hwnd is the dead window.

For message-only windows I skip the child and top-level layout paths entirely. I strip WS_CHILD, WS_CAPTION and WS_CLIPSIBLINGS, mark the window messageOnly and put it in its own desktop list. ShowWindow must then refuse to show it natively or activate it. Top-level insertion goes through desktop().addTopLevel instead of poking topLevelOrder directly, so the desktop owns that bookkeeping. I also call the messages module's windowCreated and windowDestroyed hooks right after creation and just before release. What they track is probably per-window message state, and I still need to check that it lines up.

For the extra bytes, the window gets a byte vector sized to windowExtra at creation. resize value-initializes the bytes, so they start at zero. Any non-negative index is treated as an offset into that vector. The helper returns nothing unless the whole LONG_PTR fits, meaning index plus sizeof(LONG_PTR) must not exceed the size. I use memcpy because offsets need not be aligned. An out-of-range get returns 0, and an out-of-range set writes nothing and returns 0.

For win events I raise NotifyWinEvent with OBJID_WINDOW and CHILDID_SELF at these points:
- CREATE after the creation messages succeed and before the initial show.
- DESTROY in destroyPhaseOne before WM_DESTROY.
- HIDE when DestroyWindow takes down a visible window.
- SHOW and HIDE in ShowWindow.
- STATECHANGE in EnableWindow.
- MINIMIZESTART and MINIMIZEEND.
- LOCATIONCHANGE for moves and sizes.

MoveWindow on a top-level window is the tricky case, because resizeTopLevel raises LOCATIONCHANGE itself when the size changes. So MoveWindow raises it only for a pure move, and a move plus resize yields one event, not two. Child moves always raise it. The caret and menu code raise their own events with OBJID_CARET and OBJID_MENU, so this file only covers windows.

The new queries are small. GA_PARENT returns w->parent, which is null for top-level windows because there is no desktop window object. GA_ROOT uses topLevelOf. GA_ROOTOWNER walks GetParent, which after the fix follows parents and popup owners only. IsChild requires the window to be a child and checks isDescendant from the given parent against its parent. EnumWindows copies topLevels() first and skips handles that have vanished, because the callback may create or destroy windows. Since message-only windows sit in a separate list, they are probably not enumerated; I should confirm topLevels() excludes them. GetSystemMetrics leaves this file, and I must make sure it is defined elsewhere with the same cases, or links will break.

Tests should pin down:
- Extra bytes start at zero, round-trip, and reject an index whose value would cross the end.
- HWND_MESSAGE creation succeeds, and the window is never shown natively.
- A message posted to a window and not yet retrieved is gone after DestroyWindow.
- GetParent of an owned overlapped window is null, while an owned popup still reports its owner.
- A combined move-and-size through MoveWindow produces exactly one LOCATIONCHANGE.
- DESTROY arrives before WM_DESTROY.